The calculation engine is supposed to be pure computation, but today it also carries the code that writes the viscosity table to disk and builds the completion notice. Its public header pulls in the file-replacing and table-file code. So a caller that never writes a file, such as the browser page using CalculateWithoutFile, still depends on filesystem and host-platform code. The file writing should live in its own part, outside the engine. The window's Calculate and CompletionNotice should keep working exactly as they do now, with the same steps, the same order, and the same handling of failures.

Right now RunSteps takes a `const FileOps*`. After the dynamic viscosity at the second temperature is pushed into `shown`, it checks for null. With `ops` it calls WriteViscosityTable into `out.table`, and with null it stores ViscosityTableText into `out.table_text`. Run wraps that in a try that turns the first Error into `outcome.failure`. Calculate and CalculateWithoutFile are thin shims over Run. Because Calculate's signature names FileOps and defaults to SystemFileOps(), calculate.h has to include safe_replace.h and table_file.h. That is where the dependency comes from.

I will invert it. The engine exposes the run with the last step passed in as a std::function that receives the CalcState and the outcome. CalculateWithoutFile passes a lambda that fills `table_text`. Calculate moves beside WriteViscosityTable and passes a lambda that captures `ops` by reference and sets `table`. The capture is fine because the step runs synchronously. I also considered keeping the nullptr switch or adding a virtual interface. A nullable pointer still needs FileOps declared in the engine. A virtual interface adds a type just to get one callback. The pure text pieces, ViscosityTableText and AppendTableRow, go into an engine-side table text header so that callers needing only the text stop including the file code. CompletionNotice moves with Calculate. Every include of the old table_file header has to be repointed. Tests need the new table_file and replace_file headers. I also need to check where Calculate's SystemFileOps() default ends up.

The table step still runs inside the try, after every result has been pushed. So an Error from writing becomes the failure and leaves all shown results in place, just as before. Tests should pin down a few things. CalculateWithoutFile fills `table_text` and leaves `table` empty. Calculate writes the file and sets `table`. An early failure never reaches the step. An Error thrown by the step becomes the failure with `shown` intact. CompletionNotice still trims trailing slashes.